When a run ends, CRunResult::ArrivedProblem checks whether another user's file has come to the result's path or the intermediate file's name in a sticky folder. That check is written inline in this one method, so other code that needs the same answer cannot reuse it. The test should live in one place and give the same judgement and wording everywhere.

Today ArrivedProblem builds the final name and stats that entry. It returns nothing when the entry is missing, owned by the effective user, or the same file recorded in m_began when the run started. It also returns nothing when the folder cannot be stat'ed, lacks S_ISVTX, or is owned by the file's owner. Otherwise it writes the whole sentence, path and owner name included. Only the opening phrase depends on the role. The folder-and-name part needs nothing from CRunResult except the began status, so I am moving it into a free helper, AnotherUsersFileAt, next to KeptNameProblem. It takes the folder, the name and an optional began status, and returns "<path> (owner <user>)" or empty.

ArrivedProblem then only finds the began entry, passing a pointer or nullptr, and wraps a non-empty result in the role-specific sentence. A null began means "not known", so it simply skips the same-file comparison. That matches the old behaviour when the role has no m_began entry. The helper's file needs sys/stat.h for S_ISVTX, and the header declares the function. A test should cover each of the guard conditions and confirm the message text is unchanged for both roles.